Every review currently rewrites the whole library image in kv storage, so a single answer costs a full database save. That cost grows with library size. I want each writing operation to be saved durably as one small journal entry instead, with the image rewritten in the background.

Today the review test measures durability by counting writes of the "vocab_db" image in the fake kv store. It expects exactly one more after an advancedReview. Once saving moves to an append-only journal, the image is no longer written per operation, so that count stops meaning "saved once." The test should count journal appends on the kv fixture instead. It should still expect exactly one per review, because one review writes three rows but must come out as a single durable entry, not three.

The Store tests follow the same model. Reopening a current image now writes nothing extra. A writing operation adds one journal entry and leaves the image count alone. A read-only operation appends nothing. I'm renaming the review test from "persists" to "saves" so it doesn't imply an image write. The assertions on the returned fields (success first, next_interval 1, fm 82) don't change.